All of the program's translated texts sit in one table, common/textos_programa.cpp. It has grown large, and texts from unrelated screens end up mixed together. That makes the file hard to maintain and lets edits from different features collide. We want to split the table into several files, so that the texts of one family of screens (start, values, settings, generic and so on) sit together. Tx() lookups in both directions have to behave exactly as they do today. The table test must still catch duplicates and missing ES/EN translations across the whole set.

Today the lookup builds its indexes from one array. Indice() maps each Portuguese text to its row in kTextosPrograma. IndiceEm() builds one reverse index for Spanish and one for English, and it keeps the first row when two rows share a translation. The header exposes kTextosPrograma and kQtdTextosPrograma, and the table test loops over that array directly. So splitting the data across files means every place that walks the table has to walk a list of pieces instead of one array.

I'll describe the table as an ordered list of parts. Each part is a pointer to its rows plus a count. PartesTextos() returns that list as a function-local static vector. Each textos_*.cpp file defines its own array and count, and I declare them extern here. A static vector made from extern arrays would risk static-initialization order problems; a function-local static avoids them, since it is built on first use. The header documents the order as the lookup order.

Indice() used plain insert, so a duplicate Portuguese key meant the last row won. With several parts that order is less obvious, so I make the first part win instead by checking contains before inserting, the same rule IndiceEm() already uses. Duplicates should not exist in the first place. The table test, now iterating over every part with one shared set of seen texts, reports a text that appears in two parts as "twice". Its message about missing Tx translations should point to common/textos_*.cpp rather than the old single file. The existing tests for round-tripping a text between languages should keep passing unchanged, which confirms the indexes still cover every row. The new files and the build list still need checking so that all five parts are compiled and linked.